The validation code in the cardiac ECG model, and in the other parameter editors, shows its out-of-range, setting-conflict and clock warnings through a global prompt routine. Because of that, nothing decides where those messages go, and a test cannot capture or answer them without a real dialog appearing. The messages should instead reach whatever prompt handler belongs to the model's owning target, with the same titles, texts and Yes/No behaviour as today. Then each editor's prompts can be redirected or observed per instance.

CardiacEcgModel::Validate reports problems through a free `ask(title, text)` call. It does this in three places that refuse: when a field's value falls outside its spec's lower/upper bounds, when a component sum rule fails, and when a component's edge overlaps another component's range. A fourth call, the minimum sample clock warning, returns an answer that the surrounding condition uses. All of these go to one process-wide prompter. The model already holds `target_`, and other editors such as DcWaveModel, PwmModel and EquationEditor are moving to `ask(target_.prompts(), ...)`. So the natural fix is to pass `target_.prompts()` as the first argument here as well.

I am keeping the call shape rather than returning result objects up the stack. That approach is what AliasTable now does with Notice/Result, but Validate already handles its own focus_ and Outcome::Refused flow. Its prompts are direct user dialogs, and the clock warning needs the answer inline. Passing the sink keeps the titles, message texts, format strings and control flow exactly as they are. The only difference is where the dialog is routed. I should check whether this file still needs its Prompter include, or whether the overload taking a prompt sink comes from somewhere else. Other call sites in this file that are not in these hunks may also still use the global form and need a look.

A test should build the model with a recording prompter on its target. It should then feed one value out of range, one failing sum rule and one overlapping edge, and check three things: a single prompt is recorded with the expected title and text, Validate returns Refused, and focus_ points at the offending field in the range case. It should also check that no prompt reaches the global handler. For the clock path, the test should script the recorded answer and confirm that the branch taken follows that answer.